The Jet-file tests currently rely on the catalog's database-open routines finding the Jet reading helper by themselves. That ties test results to whatever happens to be installed or found on the machine. Tests should open every Jet fixture, damaged sample and mutated copy with the helper built alongside them, so they check this build's code.

In this file, the damaged-sample test and the mutation test call OpenDatabaseFile with only a path. Opening a Jet file goes through a helper, and the opener now has to be told which helper to use. In the damaged-sample loop, any helper other than the one under test could break the check that each file ends in a DatabaseError whose message contains the expected reason and prints nothing to stderr. In the mutation test, a mismatched helper could change which copies open and which are rejected. So I pass the test-support helper location, from support/Paths.h, into both calls. That is better than having each test search for the binary, because the build already knows where it puts it.

I leave the assertions as they are: the same reason text, stderr still captured, and the opened-or-DatabaseError outcome. The other test files that call OpenDatabaseFile or GetConnection need the same extra argument, and so do the Jet types, pages, and bad-file suites. The production callers of these functions probably need a look as well.